Calls to `messageBox` and its declaration and definition are out of step with the project's formatting. Continuation lines sit a few columns past the opening parenthesis, and a few short statements are wrapped for no reason. I want the code to match the formatter's output so later diffs show only real edits.

Today the parameters of the `messageBox` definition, and the default arguments in its declaration, are indented past the opening parenthesis instead of lining up with it. The same misalignment runs through its callers: the channel import and export, the language menu, the transfer controller's questions and the port warning. Separately, the `VerifyDialog` constructor and the `PortChooser` variable are wrapped even though they fit on one line, and the `load` call in `Application::openFile` breaks in an awkward place. I will run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what the formatter would produce.

This must not change behaviour. Parameter types, default values and argument order stay the same. Wrapped string literals concatenate to the same text, so the translation source strings, and their catalogue entries, are unchanged. The ternary in the import summary is only reflowed. There is no behaviour for a test to pin down. What guards this is running the formatter in check mode, if the build has such a step; that still needs a look.